The research cache creates its folders and per-attendee files with whatever permissions the process umask gives. On a permissive umask, other local users can read cached research about meeting attendees. Reading a cache entry also opens whatever sits at that path. A FIFO or a device such as /dev/zero placed in the folder can stall the GUI thread. Cache folders and files should be private to the user. Reads should never hang on non-regular files, and those reads should count as misses.

Today the ResearchCache constructor calls QDir().mkpath on the cache directory. store writes through a QSaveFile and commits without touching permissions, so modes follow the umask. get opens the path with QFile::open(ReadOnly) and calls readAll. On a FIFO with no writer, the open blocks. On a character device like /dev/zero, readAll never finishes. Both would freeze the UI, since get runs on the GUI thread. I plan to route folder creation and reading through shared helpers, PrivateFiles::makeFolder and PrivateFiles::readRegularFile. They probably refuse non-regular files without waiting and cap the size at maxFileBytes. In store, I'll set owner read/write before committing and cancel the write if that fails. Chmodding only in this class would be simpler, but the settings store and the autostart entry need the same treatment, so a shared helper avoids duplicating the logic.

The test should set umask to 0 and restore it with a scope guard. It should build a fresh cache under a not-yet-existing parent, then check the parent, the cache folder and the file. Each folder should be 0700 and the file 0600, which shows makeFolder covers intermediate directories too. The test also creates a FIFO at a valid id's path and expects get to return nothing. It then replaces a real entry with a symlink to /dev/zero, removing the file first if linking over it fails, and expects another miss.